The CLI parses yyyy-mm-dd dates in two separate ways. The --date option of the risk scenario command has its own hand-rolled reader, and --expiry for quotes has another. This lets malformed dates such as "2011-+2-01" or impossible ones such as "2011-02-30" be judged differently depending on the option. Every date option should accept and reject the same inputs, with an error that names the option.

Right now RunQuotes goes through ParseIsoDate. That function checks the shape (length 10 with dashes at positions 4 and 7), then calls TryParseLocaleDate with a default LocaleInfo, and its error message is hard-coded to "--expiry". DateOption in the risk options does something else: it checks the same shape, splits the three fields with std::from_chars, and hands them to TryEncodeDate. So the two paths can disagree, for example on a field like "+2". The fix is to keep one parser in the shared argument helpers next to WholeNumber. I'll call it IsoDateValue and have it take the option name, so the UsageError reads "--date takes…" or "--expiry takes…" as appropriate.

I'm keeping the locale-based parse rather than the from_chars version because it is the one already used for --expiry. Whether TryParseLocaleDate rejects "2011-+2-01" and "2011-02-30" probably needs a look. The header will need common/dates.h for TDateTime. Once DateOption no longer uses <charconv>, that include can go. Tests should pin both of those dates as usage errors for --date.